Saving a device message or a bank corrects the file's extension after the save dialog closes. When the corrected name already exists, that file is overwritten silently, because the dialog only checked the typed name. The user should be asked before such a file is replaced, and should be able to keep it.

Right now `saveDeviceRow` and `saveBank` pass `withSuffix(*chosen, ".mes"/".bnk", true)` straight to the transfer. The save dialog only asked about replacing the name exactly as typed. So typing "back.wav" writes "back.mes" and overwrites it with no warning. I'll put the check in one private helper on the page, used by both paths. It computes the corrected name. If that name equals the chosen one, or does not exist (I check with an error_code overload so a stat failure doesn't throw), it returns the name unchanged. Otherwise it shows a Yes/No question defaulting to No and returns nullopt unless the answer is Yes. On nullopt the callers close the COM port, the same way they do when the dialog is cancelled.

This needs a new text id, 94, with a Russian entry and an English one at 594, and the header gains `<optional>`, `<filesystem>` and `<string>`. The test should pin down several things. The exact question text and the YesNo buttons. The default No. An unchanged file after a No answer. A replaced file of the expected size after Yes.